When the settings store the window as maximized (MemoryWindowState 2), the main form does not open maximized. The stored size and position seem to override it. Both stored states, 1 minimized and 2 maximized, should hold on startup, and any other value should give the normal designed window.

In Form1::restoreWindow the stored MemoryWindowState is read first, and setWindowState is called right away: minimized for 1, maximized for 2. After that the method resizes to the built-in size, applies the stored top, left and size, and calls FitOnScreen. A resize or move clears a maximized state that was set before it, so the later geometry work undoes the state. The fix is to keep reading the value early but apply it as the last step. That means the early return for "nothing stored" cannot stay, because the state still has to be applied after it. Instead I call FitOnScreen only when top, left or kept is present, so the window manager still places an unstored window, and then set the state.

Other orderings are possible, such as applying the state before the geometry and setting normal geometry separately, but putting it last is the smallest change and matches the comment's reason. A test should cover each value with a fresh environment: 1 gives Qt::WindowMinimized, 2 gives Qt::WindowMaximized, and another value such as 3 gives Qt::WindowNoState.